The script test harness only publishes the `playlists` and `players` objects to the script engine. Tests therefore cannot exercise scripts that use the `player` helper or `prefs`, even though the media core can now create both. We want test scripts to see `player` and `prefs` as globals, wired to the core the way a real host would wire them, and the helper cleaned up at shutdown. Some player changes happen on the player's own thread. Tests also need a way to wait until a script returns an expected value instead of racing that thread.

Right now `Start` registers the `test` global and then calls `Publish` for the two script containers. `Publish` asks the core class for the object, and if it answers `MScriptContainer` under the requested id it calls `AttachManager` with the core. It then publishes the object through `MScriptObject`. The destructor removes the globals and, for each published object that is one of the two containers, tears the container down. The object factory now hands out a player helper object and a prefs object, so the harness can publish those too, as `player` and `prefs`.

The container query in `Publish` uses whatever id it is given. Once I pass the helper or prefs ids through it, that query would ask those objects for their own id and treat the result as an `MScriptContainer`. I limit the container branch to the two container ids. Separately, I query every object for `MPlayerHelper` and call `Attach(core_, nullptr)`. There is no preference store in the harness, so passing null is what I have. Whether the helper tolerates a null store still needs a look. The helper interface now has `Detach`, documented as leaving the script engine and letting go of the core. I call it in the destructor before the container teardown, and probably before the core goes away, because the attached helper and the engine hold each other. I query by interface rather than tracking the helper separately so the loop stays uniform.

Separately, I fix the thread race. `players.default.SetPlaylist` hands the playlist to the player's thread, so a test reading it back right away can see stale state. I add `WaitForAnswer`, which reruns `Answer` until it matches `expected` or a deadline passes, sleeping 20 ms between tries. It reuses `Answer` so the comparison stays in script-text terms. The deadline check comes after a failed attempt, so at least one run always happens. It needs `<chrono>` and `<thread>` in the includes.

For tests, the player functions fixture should wait for `GetPlaylistName()` to return "default" after setting the playlist, with a generous timeout. The harness should also start with all four globals present and shut down cleanly with the helper detached.